The benchmark's PostgreSQL server jobs only ever run over the server's own Unix socket, which admits the superuser without a password. That hides what a real network costs: round trips and reconnections never show up. The benchmark should also be able to run the server jobs over TCP at a chosen round-trip distance. That needs a login role with the owner's rights and a password that connections over TCP can use.

Today the bench server is reached only through the URI that `location` builds, with the socket directory as host and `vantor_admin` as the user. Nothing needs a password there. To put jobs behind a relay that adds delay, both ours and psql have to connect over TCP, and a TCP connection will probably be asked for a password. So I need a way to create a login role on the running server. I'll give it a method on `BenchServer`. It connects through libpq to the socket as `vantor_admin` on the `postgres` database and issues CREATE ROLE with LOGIN, a password, and IN ROLE vantor_admin, so the role gets the owner's rights. I'd rather not pass the password through psql's command line, where it could show up in the process list. Instead I'll have `PQencryptPasswordConn` build a scram-sha-256 verifier on the client side and put only the verifier into the statement.

Failure covers three cases: the connection fails, the verifier can't be made, or the statement doesn't return PGRES_COMMAND_OK. In each case I log `PQerrorMessage` with the role name and return false, and I always call `PQfinish`. The verifier is freed before the query runs. A repeat run fails because the role already exists, so the caller probably has to remember that it made the login. The header also needs a `port()` accessor so the relay can reach the server. A test should check that a TCP login with the role and password succeeds, and that a second call fails with a logged message.